The port study handles ordinary Thévenin/Norton problems, but not a port whose own conductance is almost cancelled by a controlled source. When the conductance left is 1e-17 S or 1e-18 S, the equivalent impedance is 1e17 Ω or more. Today that case is probably refused, left unverified, or answered with values visibly off from what the typed entries imply.

The wanted behaviour is that such a port is answered and verified numerically. The Thévenin voltage, equivalent impedance, Norton current and maximum load power should come out exactly as the typed values give them. The 1 kΩ probe voltage should also be right. A huge impedance beside a small load is a legitimate circuit and should not read as a failure.

In the divider test the port, its equivalent and the 1 kΩ probe all agree. That case never forces the solver to take a difference of nearly equal conductances. Here it must. In the first circuit, 1/1000 + 1/1000 minus a transconductance of 1.99999999999999e-3 leaves δ = 1e-17. In the second, 1e-3 plus a negative gm of -0.000999999999999999 leaves 1e-18.

In plain binary doubles, neither typed transconductance is exact. The representation error is near 1e-19 absolute, a few percent of δ. So Vth = I/δ and Zth = 1/δ would be wrong in their leading digits, or a near-singular check would refuse outright. I still need to check which of the two the current path does. Either way the remedy is to compute δ from the entries as typed, so it comes out exactly 1e-17 and 1e-18. Then Vth is 5e14 and 1e15, Zth is 1e17 and 1e18, and the Norton currents stay at 0.005 and 0.001. Maximum power, Vth²/(4·Zth), is 6.25e11 and 2.5e11.

I would rather refine from the typed decimals than loosen a tolerance. A looser tolerance would accept the few-percent error and call it verified. Refining matches the direction elsewhere in the project, where the zero-on-its-scale rule and per-equation residual checks judge values on their own scale rather than the largest term around them.

The probe needs no refinement. With Zth this large, V = I/(δ + 1e-3) is essentially I·1000: about 4.99999999999995 V and 0.999999999999999 V. Port and load do not cancel, so ordinary double arithmetic should meet a 1e-11 tolerance. The rows also vary ground spelling (GND, gnd, 0), which the netlist reader should already accept. The sign convention of a controlled source tied to ground also has to hold, since that sign is what turns the second gm into a subtraction.

The test should cover both rows with the same checks. The verification status must be verified_numerical, printing the evidence on failure. The four answer lines must match exactly, compared through the shared exact-answers helper, so I need to include its header here. The full-network probe voltage in the equivalent chart must match I/(δ + 1e-3).